Several single-statement `if` and `for` bodies are written without braces, for example in `TWriterSample::Flags` and in the mixer and its tests. Wrap every such body in braces. This gives one consistent style across the code and prevents a later added line from silently ending up outside its condition.

`TWriterSample::Flags` returns `*FlagsField` when that optional is set. Otherwise it builds the byte bit by bit: 0x01 for Looped, 0x02 for Is16Bit, 0x04 for Packed encoding, 0x08 for Mpeg encoding and 0x10 for Stereo. Each of these checks is an unbraced one-line `if`. The same pattern appears in the mixer's group-load selection and its `if constexpr` dispatch, and in the reference tests, including the `GTEST_SKIP` guards. I want braces everywhere, so I am doing this across those files in one pass rather than only touching code that happens to change.

The work is purely mechanical. No condition, bit value or return changes, and the order of the flag checks stays the same, so the output bytes cannot shift. Since behaviour must be identical, I add no new tests. The existing writer and mixer reference tests should pass unchanged, and that is the check. A clang-tidy or format rule enforcing braces would probably stop this from coming back; that still needs a look.